Opening a window that shrinks or grows text to fit its boxes is slow, and it is slow again every time the window opens. The font-fitting routine tries one size after another and loads the font at each size it tries, even when it is fitting the same text, in the same font, to a box of the same size that it has already fitted earlier in the run. A row of equal boxes repeats the same work within a single opening. Once a fitting has been worked out, it should be reused for the rest of the run, and the result must be exactly what a fresh fitting would give.

At present AdattaCarattere sets the probe to r.dimensioneIniziale, gives it the text padded with r.spazi blanks (before or after, depending on r.spaziPrima), and then steps through sizes with the cresce check until it finds the largest size that still lies strictly inside r.riferimento. It then applies that size to the probe and to every control in r.bersagli. Each step loads a font, and nothing is kept between calls. Reopening a window, or fitting several equal boxes, does the whole search again. The other routines that read picture files are gaining a run-wide store for the same reason, so a file-local store that lasts for the run fits in with them.

I can remember the result only when the outcome depends on things I can put into a key. That holds when the probe is an auto-sized Label, because its size then follows from its font and caption alone, and there has to be a reference to measure against. The key is built from the font name, the bold and italic flags, the starting size, r.prova, the reference's width and height written at full precision, and the padded text with its length in front so that the text cannot run into the other fields. I skip the store for any other probe, or when there is no reference. The store is a static QHash and is simply cleared once it reaches 4096 entries, which is enough for a program's own windows.

On a hit, the probe still has to end up in the same state as after a real search. It gets the padded caption, the remembered size, and the targets get that size too, and the function returns it. A test should check that a remembered fitting returns the same size and leaves the same caption as a fresh search, that changing the reference's width or height, or the bold or italic setting, leads to a new search, and that a probe that is not auto-sized is never served from the store.